Every report's resolve() carries its own copy of the same name-lookup boilerplate. There is a lambda that wraps a text buffer as a VarRef, a local struct of name and ref, an array of entries, and a case-insensitive loop. DistQuoteReport has it, and so do several sibling bid reports. The copies are long, they drift in formatting, and each one is another place for a wrapping mistake. I want each report's resolve() reduced to just its table of names and variables. Lookup behaviour must not change: names still match without regard to case, and fallback to history and letterhead stays as it is.

Right now DistQuoteReport::resolve builds a local array of fourteen {name, VarRef} pairs. Each text field is wrapped by a lambda s that calls VarRef::String with the buffer's data and a uint32_t-cast size. It loops over the array with equals_nocase and returns the first match. On a miss it falls through to history_.resolve and then letterhead_.resolve. PriceAuthReport, BlanketBidReport, DistQuoteSpecialReport and Analysis repeat the same struct-and-loop pattern, so the duplication is the whole problem. None of them is wrong, but they are copies.

I'll add a shared header, reports/framework/named_vars.h, with two pieces. The first is text_var, which replaces the per-file lambda. The second is find_named_var, which takes the name and a braced list of pairs and returns an invalid VarRef when nothing matches. I prefer the initializer-list form to a macro or a virtual table-provider hook. The table stays inline in each resolve(), so the mapping is readable right where it's used. Mixed entries still fit as well: Analysis passes VarRef::Long for its counters, and DistQuoteSpecialReport passes a VarRef::CString with the CStr<300>::kSize length. Both go straight into the list without any special casing.

For DistQuoteReport the miss path matters. The new call has to sit in an if-with-initializer that returns only when r.valid(), and otherwise continue to history_ and then letterhead_. Reports that used to end with return VarRef() can simply return find_named_var directly. find_named_var must keep the nocase comparison and first-match order. It also has to build the refs from the member buffers at call time, as the lambda did, because the table is rebuilt on each call and holds pointers into this.

Tests should check a few things. Lowercase and mixed-case names such as "loc:net" and "RptTitle" must resolve to the same buffers as before. The reported length must equal the buffer size. An unknown name on DistQuoteReport must still reach history_ and letterhead_. In Analysis the Long counters must still resolve, and on DistQuoteSpecialReport the GLO:SPECDISTRQUOTERMKS CString must keep its 300 size.